A database can be copied, but it cannot yet be turned into a self-extracting executable. That copy must include what open tables in this process still hold in memory, pending records and indexes, so the packed file matches what users have written, not a stale on-disk state.

Today TVizuDatabaseManager::CopyDatabase flushes each writable registered table inline before copying. It calls FlushBuffers and FlushIndexesToDisk, skips read-only tables, and does nothing when the manager itself is FReadOnly. The new MakeExeDatabase path on TVizuDatabase needs exactly that same flush. It walks every database manager that is a container whose Key matches the file and must push their in-memory state to the store before MakeSFX reads the container. Copying the loop would leave two versions that can drift apart, so I'm pulling it out into a public FlushOpenTables and having CopyDatabase call it.

The read-only early return and the per-table IsReadOnly skip must stay as they are. CopyDatabase should still return true for a folder database after flushing. The header needs the declaration. A test should write records through an open table, build the SFX, and check that the extracted copy holds them. It should also confirm that CopyDatabase still carries unflushed records and leaves read-only tables untouched.